Running `harvestrix-cli --version` currently fails with "unknown command '--version'" instead of printing the version. Most command-line tools accept `--version`, so scripts and users expect it. It should behave like the existing `version` command.

Right now main scans the arguments for the first one that does not start with "--", or for "--help", and rotates it into position 1 so it becomes the command. Any other "--" argument is treated as a global option and skipped. So "--version" is passed over, and whatever ends up in argv[1] is looked up in CliCommands(), which produces the unknown-command error. I want "--version" to stop the scan the same way "--help" does, so it lands in position 1. Then, right after args.command is set, I map "--version" to "version" so the existing command handles it. That avoids registering a second entry in the table and keeps one code path for printing the version.

This assumes a "version" command is registered in CliCommands(), which I still need to check. Since anything after it now becomes the subcommand's arguments, a test should cover that. It should check that "--version" alone and "--someopt --version" both print the version and exit the same way as "version". It should also check that "--help" still behaves as before.